Each time the daemon saves a sample it replaces two records (cellular and wifi), usually in the same folder. Each replacement flushes that folder to disk on its own, so one sample costs two journal commits where one would do. Reading a whole file also does more work than it needs: a file that holds exactly its claimed size still forces an extra buffer growth just to find its end. The wanted outcome is cheaper saves with the same crash safety, a leaner read, and tests that pin both behaviours down.

Today, `writeFileAtomically` renames the temporary into place and then always opens the directory and fsyncs it. `saveAppData` calls it once per record, so a sample that writes both records pays for two directory flushes. `readWholeFile` sizes its buffer to the size the file claims, capped at `kMaxFileBytes + 1`. When the buffer is full it grows by a fixed 64 KiB. A regular file of exactly its claimed size therefore needs one more read to see the end, and that read first forces a 64 KiB resize, which zeroes memory. Kernel files that claim 0 or 4096 bytes take the same path.

For the read, I add one byte to the first guess so the read that finds the end has room. Growth then doubles, with at least 4096 added each time and the total capped at `kMaxFileBytes + 1`. For the flushes, I let a caller opt into deferring a write's directory fsync with a `DirectoryFlush` argument that defaults to `Now`. The directory is collected in a thread-local set owned by a `DirectoryFlushBatch`, and each directory is flushed once when the batch ends. I could have passed a batch object down through the calls instead, but that would mean threading it through `AppData`. Dropping the directory fsync altogether would lose the rename's durability. A nested batch joins the outermost one. If a write asks for `InBatch` while no batch runs, it flushes at once. A `Now` flush of a directory removes that directory from the pending set, since it has already made the earlier renames durable.

Edge cases: the contents of a deferred write must be readable straight away, because only the directory flush is postponed. A folder removed before the batch ends must only cost its flush, and `flushDirectory` already ignores a failed open. The batch has to end before the data lock is released. I'll record that in the header.

The tests should read files at sizes around the first guess and its growth: 0, 1, 2235, 4095, 4096, 4097 and 300,000 bytes, each compared byte for byte. They should also read `/proc/self/status` and `/proc/self/maps`, checking for more than 100 bytes and a final newline. The batch test nests two batches over two folders and checks both contents inside the outer batch. It then deletes one folder before the batch ends. After the batch, it checks that a batched write with no batch running lands and keeps owner-only read and write permissions.